The link parameters hold a pointer to the target. The first object file that is read sets it, while tasks on other threads already check and use it. Today it is a plain pointer, written and read without synchronization. A thread can see the target before the facts that go with it (target_facts_, such as the default entry symbol) are in place, and the unsynchronized access is a data race. Reading the target from any thread should be well-defined, and a thread that sees the target set should also see its facts.

Right now `target_` is a plain `Target*`. `set_target_once` assigns it first. Only after that does it copy `target_facts_` and call `facts.select(target)`. Meanwhile `target_valid()`, `target()`, `accepts_target()`, `sized_target()` and `entry_symbol_name()` read the pointer directly. A reader on another thread can find the pointer non-null and then read `target_facts_` in a half-written or stale state. On top of that, a non-atomic write and read on different threads is undefined behavior. The `call_once` around the setter orders the writers among themselves, but it does not order readers that never go through it.

My fix is to make `target_` a `std::atomic<Target*>`. In `set_target_once`, the facts are written and `select` runs first, and only then is the pointer published with a release store. Every read goes through one private helper, `loaded_target()`, which does an acquire load. A reader that sees non-null then also sees the facts and whatever `select` set up. A mutex would also work, but the value is written once and read constantly, so release/acquire is enough and costs less. Keeping the load in a single helper also means every call site gets the same acquire load without spelling out the memory order itself. `target()` and `sized_target()` now load once into a local, so the assert and the return use the same value.

The other file has to move too. `set_options`, `set_target`, `set_target_once`'s own assert and `entry_symbol_name` should all go through the helper. The header needs `<atomic>`. The constructor probably still needs a look, to make sure the atomic starts as null. A test should check that after `set_target`, a second call with a different target returns false. It should also have concurrent readers check that `entry_symbol_name` is never stale once `target_valid()` is true, ideally under a thread sanitizer.